Creating a mask from a layer should not depend on the merge mode. The recorded event carries no merge mode, so a replay can only insert the new mask plainly. If the live document honours a mode other than 0, it can drift from its replay. Every mode should insert the new mask right after the given one, exactly as mode 0 does.

The recorded event for newMaskFromLayer has no field for the merge mode, so a replay can only insert plainly. The live call still takes a mode argument. If a non-zero mode combines the new mask with the existing one, or places it elsewhere, the recording and its replay probably disagree. I need to check how newMaskFromLayer uses the mode today. The simplest consistent rule is for every mode to behave like mode 0: insert after the given mask and make it current. I prefer that over adding a mode to the event, because older recordings could not carry one.

The test builds a fresh MaskFixture for each of modes 0, 1 and 3. Each call creates a mask from layer 1 after mask 0. It expects three masks with current index 1. It also expects the whole document snapshot to equal the mode-0 one. Object ids differ between separate documents, so the comparison strips "id N " with a regex before comparing. Separate documents keep one mode's result from leaking into the next.